A conversion from MIDI to a score gives no sign of life while it runs. The caller gets one answer at the very end, even though a "Best" conversion chains MuseScore's import and the LilyPond engraving, and each can take a long time. The app should be able to say which stage the conversion has reached. With MuseScore it should also be able to show MuseScore's own PDF as a first draft as soon as one exists, instead of leaving users waiting on a blank view. Callers that care about none of this should keep working unchanged.

Today `convert` blocks for every engine run and only returns a `ConversionResult` or a `ConversionFailure`. `importInto` runs MuseScore once with `-o` to the MusicXML and the `-M` options file, through `runEngine`, and collects the transcript in `log`. Nothing along the way tells the caller where the conversion stands. MuseScore could also print a PDF, but we never ask it to, so the user sees nothing until LilyPond is finished.

I'll take a `ConversionProgress` as the last, defaulted parameter of `convert`, so existing calls still compile. A small `enter` helper calls `stageEntered` only when it is set. For the draft, running MuseScore a second time just for a PDF would repeat the whole import. Instead I'll hand MuseScore a JSON job file with one input and several outputs, the MusicXML and then the PDF. I build it with QJsonDocument so file names are escaped properly, and write it through QSaveFile. The run goes into a `std::future` held in a private `MuseScoreDraft`. `importInto` gets an optional `MuseScoreDraft*` and returns once the MusicXML is complete while MuseScore still writes the PDF. `ready` fires with the PDF's URL, and `transcript()` waits for the run to end before handing over its output. I'll also split `engraveWithMuseScore` and `engraveWithLilyPond` out of `convert` so each path reports its own stages.

Edge cases: a draft run that fails or hits the time limit must not pass a missing PDF to `ready`. Cancellation should still end in ConversionCancelled, and the future has to be drained before the workspace goes away. Without a draft pointer the import should behave as before. Tests should check the order of stage callbacks, that the draft URL points to an existing PDF, that the log still includes MuseScore's full output, and that an empty progress changes nothing.